Several dialog test files each keep their own private copy of a helper that flushes deferred deletes, and they repeat the same unload-all-then-flush step in every cleanup. Window teardown in tests should live in one shared place so it stays consistent and is easy to maintain.

In this cursor dialog test, an anonymous-namespace flushDeletes sends posted DeferredDelete events. The cleanup calls WindowDirectory::unloadAll and then flushes. picturesAndArrows also flushes after clicking OK so it can check that "CursorArrow" is no longer loaded. The rollover, page props, table rows, dialog frame, mail and tool plugin tests carry the same copy. The shared TestEnv support already holds test-wide helpers such as clearSettings, so I'll put both operations there. TestEnv::unloadWindows will do the unload and the flush, and TestEnv::flushDeletes will be available for mid-test checks.

Behaviour must stay the same. The flush still targets every receiver (nullptr) and only DeferredDelete, and it still runs after unloadAll. For this file that means deleting the local helper and making the cleanup and the single mid-test call use the TestEnv versions. The test should still confirm that the window is unloaded after OK. QCoreApplication may still be included here for other reasons, which I still need to check.